Projects can't be saved or opened through a real file dialog yet. Opening a project should offer only project files, and saving one should add the project suffix when the user leaves it off. Each dialog should start in a given folder. The open, save-as and project dialogs should also list the user's recent folders in their history drop-down, so that going back to a folder recently worked in takes one pick instead of a walk through the tree. Cancelling a project dialog has to leave everything as it was.

The file-dialog class has AskOpen, AskSaveAs, AskFolder and AskScriptFile today. Each builds a QFileDialog with DontUseNativeDialog, sets the mode and filters, runs exec, and hands back the first selected file. Nothing asks for a project file. None of the dialogs calls setHistory, so the "Look in" history holds only what Qt gathers itself. The new project wiring needs both: a way to pick a .prf file to open or save, and a way to get the recent folders into the dialogs.

I'll add AskProject to the base interface with a default that returns false, the same way AskScriptFile works, so fakes and headless front ends keep compiling. The Qt version follows the script-file dialog closely. forSaving switches between AnyFile with AcceptSave and ExistingFile with AcceptOpen, and the title switches to match. The dialog uses the single filter "Project Files (*.prf)", the default suffix "prf", and the folder as its starting directory. I'll give it an object name so tests can find the modal. It returns false when the dialog is cancelled or nothing is selected, and only on success does it write the UTF-8 path out.

For the history I could push a folder list into each Ask call or store a static list. A std::function member, folderHistory, on the base class seems better. The wiring can set it once, and it gets asked each time an open, save-as or project dialog opens, so the list is always fresh. A small helper, OfferHistory, returns early when the function is unset, turns the strings into QStrings and calls setHistory. I'll call it from AskOpen, AskSaveAs and AskProject. An empty list from the callback just sets an empty history. AskFolder and AskScriptFile stay as they are. The header needs <functional>. The project wiring that assigns folderHistory and calls AskProject still needs a look.

The test should find the project dialog by its object name. It should check that the filters are exactly {"Project Files (*.prf)"} and the suffix is "prf". Then it should type a name without an extension and confirm that SaveProjectAs writes work.prf. Opening should go through the same dialog. Ideally one check also confirms that a folder from folderHistory shows up in dialog.history().